When a report preview prints or saves a PDF, the busy box that counts the pages should belong to the preview window itself, not to whichever window happens to be active. If it is owned by the wrong window, it can come up over the wrong window. When it closes, the window system can also hand the keys to the wrong window.

The print/PDF test in this file already checks that clicking the preview's button opens exactly one busy box. It also checks the box's title and the per-page messages it reports. It does not check which window owns the box. The progress service's start takes an owner, and the recording fake keeps an owner field for each box. I want the test to state that the owner is the preview itself, and that this holds whichever window is active. A box parented to the active window could land over the launching form. On closing, it could also return focus to that form.

The test should compare boxes()[0].owner to &preview, alongside the existing title check. The printing code probably needs a look so that it passes the preview as owner rather than relying on a default. The form-activation test and the real-busy-box harness in the neighbouring tests cover the side effects of focus being handed back.